Each time a frame's information popup opens, it reads the language file from the program directory again just to set six captions. Opening the popup should read no file. The captions should be read once by the window that opens popups and reused every time.

Right now CstInfoPopup takes the program directory and builds its own config::IniFile member, languageReader_, from config::languageFilePath. setCaptions then looks up the type, width, height, size, new size and fit-to-size texts. FrameListBox stores the program directory string and builds a new popup on every right-click in openInfoPopup, so each popup reads and parses language.ini. The SprayDialog session probably already holds a language reader, so those texts only need reading once. Rather than pass an IniFile reference into every popup, I'll put the six strings in a small value struct, InfoPopupCaptions, and give it a static read(languageReader). The popup then keeps no reader at all, and the struct can be copied cheaply.

FrameListBox's setInfoPopupContext must take the captions instead of the directory. Its header has to include the popup header, because it now holds the struct by value, and the forward declaration goes. SprayDialog calls read on session_.languageReader(). A test should check that read maps each language key to the right field, so that width and height, for example, are not swapped, and that the popup's labels show those captions.